The direct-hosting processBlock benchmark shows only time. It does not show whether the plugin or the JUCE hosting allocates memory on the audio path. We want it to report how many heap allocations the hosting itself makes across the run. That gives a baseline to set the wrapper's allocation count against.

BM_PluginDirectProcessBlock builds two float channels and a MidiBuffer with ensureSize(4096). Each iteration it wraps them in a juce::AudioBuffer, clears the MIDI and calls processBlock. Only timing comes out of it. That tells me nothing about whether allocations happen per block. The wrapper benchmarks probably want to be compared with direct hosting on exactly that point, so that anything the wrapper adds can be told apart from what JUCE or the plugin already does.

I'll read the per-thread counter, kivo::bench::alloc_count_thread, once just before the loop. After the loop I'll report the difference as a state counter named "allocs". I'm using the thread-local count rather than a global one so that allocations from other threads don't land in the figure. Taking the reading after the setup means that setup, including the MidiBuffer reservation, is left out.

The figure is a total over all iterations, not a per-iteration rate. That is fine if the goal is to see zero. I still need to check that the counter is defined in this benchmark's bench helpers and linked in.